The sources drift from the project's formatting rules: some lines are wrapped though they fit, others run past the limit, and trailing comments are misaligned. The tree should be formatted consistently, with no change in behaviour, so the formatter's check stays quiet and later diffs only show real edits.

In this header, the pure virtual `IMAPIProp::OpenProperty` declaration is split over two lines, with `IUnknown** object) = 0;` on a continuation line. It fits on one line within the column limit, so the formatter joins it. Other files have the opposite problem or a related one: `OpenEntry` and `GetProps` calls that run too long, misaligned trailing comments in `PropValueUnion`, and a stray double blank line. I would rather run the configured formatter over the whole tree than fix single spots by hand. Hand fixes would miss places and drift again.

The signature itself stays the same: same parameter types, order and names, and still `= 0`. Overrides and callers are therefore unaffected, and the comment block above it stays as it is. The check that matters is that the project still builds and that a formatter dry run afterwards reports no further changes. Behavioural tests should pass unchanged.